Three recorder helpers, the offset buffer copy, upload staging and arena reservation, currently live in the image-kernel code as free functions. They reach straight into Gpu's device, arenas, flush and error flag. Meanwhile Gpu::copyBuffer carries its own, separate copy of the buffer-to-buffer validation. I want these helpers to belong to the Gpu recorder so any kernel host can use them, with one copy path and one set of range checks. Existing callers of copyBufferTo, stageUpload and reserveArenas with a Gpu& should keep compiling unchanged.

Today the kernel module defines copyBufferTo, stageUpload and reserveArenas as free functions taking Gpu&. They touch gpu.device, gpu.uploads, gpu.uniforms, gpu.flush(), gpu.invalidCommand and gpu.workPending directly. Gpu::copyBuffer meanwhile validates on its own. It bails out when either buffer is missing, clamps size to both handle sizes when both are nonzero, and refuses only a size that is not a multiple of 4. It always copies offset 0 to offset 0. So there are two copy paths with different checks, and recorder internals leak into kernel code.

I'll make all three helpers members of Gpu, documented in the header. I'll keep inline free-function wrappers there with the old signatures so kernel call sites don't change. I'll delete the old declarations and definitions from the kernel files. copyBuffer becomes a thin wrapper: it keeps its clamp to the smaller buffer and then calls copyBufferTo with offset 0. That puts the full range check in one place. The check covers word alignment of size and offset, size within the source, and offset plus size within the destination. Folding the checks into copyBuffer instead would leave the offset variant duplicated.

The edge cases need care. A zero size now returns early from copyBuffer too. A handle whose size is 0 still doesn't get clamped, and because of the range checks it would now be refused where it used to be copied. I need to look at whether any caller passes such handles. Tests should pin down four things. A copy past the destination end, or at an unaligned offset, sets invalidCommand so the next sync reports GpuError. copyBuffer still clamps to the smaller buffer. stageUpload zero-pads its footprint and flushes when the arena is full. reserveArenas flushes only when the uniform or upload room is short.